After a power loss on the ground, the panel does not come back the way the crew left it. If ground power drops while one IRS is mid-alignment, or while another is already aligned, the platforms that have their knob in NAV stay OFF when power returns. A hydraulic pump switched off in the dark also does not come back as a plain off pump with its light lit. When AC power returns, an IRS in NAV that was caught aligning should start its alignment again from the beginning. One that was already aligned should be aligned at once. A pump switched off without power should read off and give no pressure.

In the IRS power pass, the only way out of OFF once AC is back is the "taken as still aligned" branch. That branch needs ac_power > 1 and all three alignment counts at zero, plus whatever else its condition checks. A mixed state at the gate fails it: the left knob just turned to NAV with a count running, the centre knob OFF, the right aligned. So every platform stays OFF. The alignment step now returns early when the mode is 0, so the count of an IRS caught aligning stays where the loss left it. That leftover count is exactly what tells me it was aligning.

Rather than loosen the all-three condition, I'll judge each IRS on its own with a small helper. It takes the knob, mode and count, and acts only when the knob is 1 and the mode is 0. A count above zero means the IRS was caught aligning, so it goes to mode 1 with the count reset to IrsAlignSecs. Otherwise it goes to mode 3. It reports whether anything moved, so I only write the three named mode variables when something changed. I call the left and centre before combining the results, and the right first within the combination, so that short-circuiting doesn't skip one. A knob that is OFF is left alone. The header comment should say the pass now also writes the alignment count.

For the pumps, the shedding pass's powered branch already moves some pumps from 1 to 2. A pump clicked off in the dark probably sits at 3, so in the same branch, before those moves, I'll move every entry of all_pumps from 3 to 0. The test should set up the gate scenario: left knob OFF then NAV, right aligned, centre OFF, ground power off past the alignment, six pumps clicked, power back. It should then check that the IRS modes are 1, 0 and 3, that every pump mode is zero, and that the hydraulic pressures match.